Helpers local to a file (the ones in anonymous namespaces) are still written in PascalCase, as with Fold, SameText and ParseNumber in the resource-name code. The project's other member functions and locals use snake_case. File-private helpers should follow that style too, so readers can tell a file's internal helpers apart from its public API. Behavior must not change at all.

In the resource-name code, three helpers sit in an anonymous namespace inside win32::rc. Fold uppercases ASCII letters. SameText compares a std::string to a C string without regard to case, and it requires both to end at the same point. ParseNumber turns "#126"-style text into a WORD. Name's constructor and Name::matches call them. Nothing outside the file can reach them, so renaming them to fold, same_text and parse_number affects only their call sites here. I will not touch the public types and members like Name and matches. The same sweep covers other files: is_space in the edit control, and encode, append_escaped, starts_with_no_case and is_dot_name in the key-name encoder. Public functions such as SameName, EncodeKeyName and SplitKeyPath keep PascalCase.

The one thing to watch is that another unit has its own file-local fold, which lowercases. Both stay in separate anonymous namespaces, so they can't collide at link time. I must not merge them, because they fold in opposite directions. This is a pure rename, so the existing tests for name matching and "#"-numbers should pass unchanged. A build that references no old names is enough to confirm it.